The framework's core types are being renamed across the project, and this test fixture still uses the old names. TValues declares its Lines property with TStrings and its OnPing event with TNotifyEvent, and the Scene's "Ping" handler takes TObject*. These should use the current names so the fixture compiles and keeps working with the renamed framework.

This fixture defines TValues, a component with a Lines property held in a unique_ptr to TStrings, an OnPing event typed as TNotifyEvent, and a Scene whose root registers a "Ping" handler with the signature void(TObject*). Elsewhere in the project the same old names are being swapped: TPersistent becomes TPropertyObject as a base class, TStrings becomes TLineList, TNotifyEvent becomes TSenderEvent, handler signatures take TPropertyObject*, and TDataModule becomes TComponentContainer. This file has to follow, or it stops compiling once the old names are gone.

The edit is mechanical. I change the Lines getter's return type and the member's unique_ptr and make_unique to TLineList, switch OnPing to TSenderEvent, and write the registered handler as void(TPropertyObject*). The handler signature has to match the event's sender type exactly. Binding likely goes through the template signature, so if one of the two is left on TObject the binding probably fails or fails to match. The entries collection and the other fields stay as they are. No new test is needed. The tests that already use this Scene should pass unchanged, including the step that binds Ping to OnPing.